A web session keeps the user it was opened with, even after another program such as the window or the command line changes that user. A user who is demoted keeps the old role on the page, and a user who is deleted or given a new password stays logged in. The web front end needs to look up a logged-in user's current stored record and password hash by the user's id, so that sessions follow such changes.

Today UserStore::FindLogin looks up a row in tb_User by UserName and returns the parsed User and its PasswordHash. It returns an empty record when the table is missing or no row matches. A session holds the user's id, though, and a lookup by name cannot follow a rename. So I need the same lookup by ID. I don't want to copy the whole body, because the table-presence check, the field list and the parsing into LoginRecord should stay in one place. Instead I'm moving the body into a helper in an anonymous namespace that takes the where-condition and its bound value. FindLogin and a new FindLoginById then pass "UserName =?" or "ID =?". The condition comes only from these two fixed literals and the value is still bound as a parameter. The declaration goes into the header with a short comment.

Edge cases: when the table is absent, or the id belongs to nobody, the call still succeeds and gives no user and an empty hash, so the caller can tell "gone" apart from a database error. Tests should check three things. A missing table gives success with no user. Looking up by id returns the same user and hash as looking up by name, and MatchLogin accepts that record. A nonexistent id returns no user and an empty hash. The web router will probably call this on the engine's thread to refresh or close sessions.